The command bars cannot be used from the keyboard. Their buttons never take the focus, so Tab skips them, the arrow keys do nothing, and Escape gives no way back to the page. Keyboard-only and screen-reader users are shut out of every command. Separately, a bar that reaches past the window's right edge needs its buttons kept clear of that edge and aligned against it.

Right now showBar adds each action to m_toolBar and leaves the buttons QToolBar makes with whatever focus policy they get by default, which is evidently no focus. The view also watches no key events, so the bars are mouse-only. I plan to give each button Qt::TabFocus as it is created and install this view as an event filter on it. The filter then handles the keys: Left and Right move among the buttons, Home and End jump to the ends, Down or Enter opens a drop-down entry and Return or Enter clicks a plain one, and Escape gives the keyboard back to the page. I'm avoiding a keyPressEvent override on the view, because the keys land on the buttons. Moving between the three bars belongs to the window that owns them. So stepping past either end emits leftBar(direction) and the window decides where the focus goes; focusableButtons and focusButton(0 or -1) let it do that.

Edge cases: a button that is disabled or hidden must be skipped, and so must one that sits at index -1 after a rebuild. An empty bar must report false and not crash. For the edge inset I'll add setEndInset, which sets the right margin of the layout and aligns the toolbar to the right; m_endInset starts at -1 so the first call applies unless it passes -1. Tests should pin down the arrow steps, including the leftBar signal at each end, Home and End, and Enter opening a menu compared with clicking a button.